The help text for the ZPL label output says each bar code is placed as on the PDF, but it does not say that the printer's Code 39 command draws a narrow bar no wider than 10 dots. Users picking wide bars for ZPL output aren't warned that the printed labels will not match. The help should state this limit.

Right now the help entry in kModeTexts tells the user that with --zpl the printer draws each bar code with its own Code 39 command, "placed as on the PDF", and then talks about the readable line in the printer's font. That suggests the ZPL bars match the PDF exactly. The printer's command won't draw a narrow bar wider than 10 dots, so a row whose PDF narrow bar is wider can't come out the same. The output code probably clamps the module width, but I still need to check how it handles that. I'm putting a short parenthetical into the same sentence instead of adding a separate caveat, because this is about how the bar code is placed and belongs next to that point.

This only changes wording. The rest of the paragraph stays as it is: the --dpi default, the copies-as-quantity behavior, blank labels, and the lp raw-queue advice. Re-flowing the string literal changes where the lines break but not the text otherwise. Any test that compares help output against a snapshot needs updating.